Messages and news heads entered with a future send time sit in status 'P' and are never delivered: nothing marks them sent or pushes them to sessions once their time arrives. They should go out as 'S', to the sessions that receive them, as soon as the host clock reaches their time.

Today Exchange::handle just forwards the packet to the dispatcher. DeliverMessage and DeliverNews only run when an item is sent right away. Anything stored as pending ('P') with a later sendTime or time stays pending forever, because no code looks at the clock again. The exchange has no timer of its own, but every request passes through handle. So I'll check there, before dispatching: every 'P' message or news item whose time is at or before ex.now() becomes 'S' and goes through the existing delivery path. The due item then lands in the outbox and goes out after the reply. The comparison is a plain string compare of HHMMSS-style times, so it relies on equal-width, zero-padded values.

Walking the full message and news lists on every packet is wasteful. I'll keep the host time of the last check in a new MarketState field, lastDueCheck, and skip the walk while now() hasn't changed. That means at most one look per host second. The header gets the declaration, the exchange source includes broadcasts.h, and handle moves out of line. To test this, the fixture's time source has to be movable. The test should set the clock to just before 23:59:00 and confirm nothing arrives. Then it sets the clock to exactly 23:59:00 and expects the message and the news head, both marked 'S'.